When a labour-rate (職種) file is too large to load, the refusal says only that the file is too large and asks the user to pick another. The message should give the limit: the list holds at most 100 lines. It should also name the file, so the user knows why it was refused.

Today, refusing an oversized labour-rate file shows the file path followed by a generic sentence. That sentence says the file is too large to use and asks for another file. The limit itself never appears. The other tests now expect a more specific wording, and I am changing this one to match. The labour-rate editor and the estimate now refuse a list of more than 100 lines rather than reading its first 100 records. The new text first states that 職種 can hold up to 100 lines and that this file is larger, so it cannot be read. It then gives the path and " : ファイルが大きすぎます。" on a new line.

In this sparse-giant flow test I only update the expected dialog text for the labour file. The rest stays as it is: new file, "labour list", one window. The test should pin the exact message, both the leading limit sentence and the path-plus-suffix line. The message is probably built in shared code, so any small wording drift will show here.